TsWorld::ImportWorld holds the temporary scene group it loads as a raw pointer. It has to remember to call Release on that pointer on every return path. That is fragile: any early return added later, or any exception, leaks the group. The group's lifetime should take care of itself, the way other engine code is moving to scoped references.

ImportWorld creates a bare OmGroup with new and passes it to OmSceneImporter::Load. It then calls group->Release() by hand in two places: on the failure branch when the scene path or texture directory is bad, and once more just before the final return true. Everything in between, including the Update call and the world importer work, depends on no other exit appearing. This is the same manual AddRef/Release pattern that TsAIMap's ModelBounds, TsModel, TsMineObject and TsGameMode also carry. The reference wrapper in engine/OmRef.h is what those places are being moved onto, so I'll use it here too rather than write a local guard or a unique_ptr with a custom deleter, as the world tests used to.

OmMakeRef gives me a group that owns its creating reference. I can then delete both Release calls and let scope exit drop the reference. Load takes an OmGroup*, so I need to confirm the ref converts implicitly where raw pointers are passed; the other call sites suggest it does. Behaviour shouldn't change. A test should import the demo level and also a bad path, and check that both still return the right result without leaking the group.